The convexity shortcut that lets a polygon skip GEOS's full validity check has no test for rings with a coordinate that is not a finite number. A NaN or infinite value at any vertex must never be taken as strictly convex. Otherwise such a ring could bypass validation, so this behaviour needs to be pinned down.

The test today checks that gis::IsStrictlyConvexPolygon accepts convex rings in either winding and rejects other rings, which are then checked with Valid. Nothing in it feeds the shortcut a NaN or infinity, so a cross-product or sign check that quietly passes on non-finite values would not be caught. I want a loop over quiet NaN and infinity that corrupts a simple 2-by-2 square at each vertex in turn and expects the shortcut to reject the ring. I alternate which coordinate is spoiled (x at odd indices, y at even) so both axes are covered without doubling the cases.

One edge case: GEOS cannot close a ring whose first vertex is NaN, because NaN never compares equal to itself. So for NaN I start at index 1, while infinity starts at 0. I only assert the shortcut's answer here, not Valid, because it is unclear whether IsValidOp copes well with such input. The test needs <limits> for numeric_limits. Whether IsStrictlyConvexPolygon already rejects these values still needs a look. If it does not, it needs an explicit finiteness check.